The comment above the base connection's defaults for limits, open transaction and declared cursors is unclear. It reads as if the back ends have no transaction whose isolation level is fixed. It should say plainly that no open transaction pins the isolation level, because the back ends accept only read committed, so readers don't misread the default.

The member comment in Connection explains limits_, transactionOpen_ and declaresCursors_. The part about the transaction says "no transaction whose isolation level is fixed (the back ends accept only read committed)". That wording can be read as a claim that isolation is never fixed. In fact the point is the reverse. The level is always read committed and never changes, so transactionOpen_ defaults to false and nothing holds an open transaction that would lock the level in place. I rephrase it as "no open transaction pins the isolation level" and add that read committed never changes. I also change "The base's are those of every connection class" to "The base's hold for every connection class", which reads more cleanly.

This is a comment-only edit. The defaults themselves stay as they are: a default AttributeLimits, transactionOpen_ false, declaresCursors_ false. No behaviour changes, so no test is needed. It is still worth checking that the answers reading transactionOpen_ match the new phrasing.